When UpdateBatch fails partway through on PostgreSQL, the batch writer's prepared statements are freed before the transaction is rolled back. PostgreSQL refuses to free them inside a failed transaction, so the cleanup itself errors. The rollback should happen first, and the original error should still reach the caller.

Today UpdateBatch builds the BatchWriter as a local inside the try block. When a write throws, the writer goes out of scope during unwinding, before the catch block runs RollbackTrans. Its prepared QSqlQuery objects are freed while the PostgreSQL transaction is still aborted, and PostgreSQL won't free them there. I want the order reversed: roll back first, then free the statements.

I'll hold the writer in a std::optional declared in a bare block outside the try, and emplace it inside the try so a failing constructor is still caught. The catch then rolls back while the writer is still alive and rethrows. The writer is destroyed afterwards, when the block exits. On success the block also ends before CommitTrans, so the statements are freed before the commit, as today. The rollback still happens only when we opened the transaction and it is still open; a caller's transaction is left alone. A PostgreSQL test should force a failing write in a batch, for example a constraint violation, and check that the original error reaches the caller with no cleanup error, and that the connection can run further statements afterwards.